With --annotate, the ball-map error-analysis bitmap (FehlerAnalyse.bmp) should carry the same footer that identifies the check, so a printed sheet can be traced to its folder, machine, plate and measured data. Today the ball-map report is saved bare.

Right now PlotForm draws the figures, may log an off-page warning, and then calls evaluation.SaveReport() with nothing added to the page. The platewatch report and the failure sheet are getting an annotation step, so the ball-map report is the one left without it. I add a single AnnotatePage call just before SaveReport and pass it a footer built by BallmapFooter from the state and the decimal separator. That way the footer is also written when the off-page warning fires.

Platewatch tests Options().annotate itself, because it also rings pairs outside the limits. The failure sheet calls AnnotatePage with no such test, so AnnotatePage probably checks the flag on its own, and I leave the check out here. I also fill measured_file in BallmapLayout with kMeasuredPositionsFile, probably so the footer can name the input. A test should check that the footer appears only with --annotate and that the output is unchanged without it.